The web request routine no longer keeps the caller's window alive by calling back into it while it waits. A caller now ends a wait early with a stop request. The test helper that runs a request with marked outputs still reports how often the pump ran and the longest gap between pump calls. It also measures memory growth only at those pump calls, so it cannot build once the pump goes away. The helper should still report which outputs a call wrote, how long the call took and how far anonymous memory grew during it.

Today `call_web_request` sets `args.pump` to a lambda that does three things: it counts pump calls, tracks `longest_pump_gap`, and records the highest `rss_anon_kb()` above the value taken at the start. Tests such as the silent-peer and slow-lookup cases assert on `pumps` and `longest_pump_gap`. Those assertions described a contract in which the routine had to keep calling back while it waited. With cancellation moving to a stop token, those counters measure nothing meaningful, so I drop both fields from `Outcome` and the assertions that read them. The memory-limit tests still need `rss_growth_kb`, and it can no longer be piggybacked on a callback.

I could hook memory sampling into some other callback the routine offers, but that would tie the measurement to the routine's internals again. Instead I run a sampler thread beside the call. It reads `rss_anon_kb()` every 10 ms until an atomic `running` flag goes false. The maximum lives in a plain local `long`, which is fine because the helper reads it only after `join()`, and the join orders the sampler's writes before that read. I take `seconds` before stopping and joining the sampler, so the join's wait does not count toward the call's duration.

A fast call may finish before the sampler ever takes a reading, so I take one last sample after the join and keep the larger value. Peaks that rise and fall between 10 ms samples can be missed. That is acceptable for limits measured in large allocations, but the memory tests probably deserve a look to confirm their margins still hold. The stop itself is pinned down by the new tests in the other files: a stop ends the call within a second and leaves the outputs a time-out in that phase would leave.